The frontend tests write their scratch directories under the system temp directory using fixed names. Because of this, two test processes running at the same time, such as parallel CI jobs or several users on one machine, can collide and break each other. Each test process should get its own scratch location so that concurrent runs stay independent.

MissingFilesAreFatal creates a directory named kv_fe_empty directly under temp_directory_path(), with a GUI subdirectory, and uses it as the base dir. It expects files to be missing from it. The load_cmap_text helper writes cmap.dat into kv_fe_cmap under the same temp root. Both names are constants, so two concurrent runs of this test binary share the same paths. One run's cmap.dat can be overwritten by the other's text mid-load. A directory left behind by another process, possibly owned by another user, can also make create_directories or the write fail. The empty-directory test probably also assumes nobody else has dropped files into its directory.

The simplest fix is to append the process id to each name. This keeps the paths predictable and readable, avoids the extra moving parts of a fully random unique-path scheme, and needs only getpid from <unistd.h> and std::to_string from <string>. PID reuse between sequential runs can still hit a leftover directory. That is probably harmless, since create_directories tolerates an existing directory and cmap.dat is rewritten. A test should show that each process uses its own pid-suffixed paths.